The text-drawing tests no longer fit the rest of the code. They name the draw-list types (DrawItem, DrawList, ClipRect) without their batcher namespace, while the code that owns those types and the sibling tests and benchmarks now spell them as batcher::DrawItem and so on. The file also ignores the project's formatting rules: one-line struct definitions, long test-case tables and EXPECT lines that run past the column limit. I want the test file to name these types the same way the rest of the code does and to be formatted the way the formatter would leave it, with no change to what any test checks.

Right now the Text fixture's `expected` helper returns `std::vector<DrawItem>` and builds a local `DrawList reference`. The static `same` helper compares two `std::vector<DrawItem>` with `memcmp` over `a.size() * sizeof(DrawItem)`. The AlignmentOrigins test resets `list().viewport` to `ClipRect{-200, 0, 1000, 1000}`. All of these are unqualified. The benchmark and drawing-test files that change alongside this one write `batcher::DrawList`, `batcher::ClipRect`, `batcher::DrawItem` and `batcher::Vec2`. That points to these types living in a `batcher` namespace, with no using-declaration to pull the bare names into scope any more. If that is so, this file stops compiling until its names match. I'll check the header and the fixture's includes to be sure. Either way, writing the qualified names matches the sibling files and keeps the file readable on its own.

I'll qualify the names at each use instead of adding a `using batcher::DrawItem;` or a namespace alias at the top of the anonymous namespace. The other files qualify at each use, and a local using-declaration would bring back exactly the ambiguity the qualification seems meant to remove. There are only a few uses here: the return type and local in `expected`, the two parameters and the `sizeof` in `same`, and the one `ClipRect` literal.

The second half is formatting. Several constructs break the column limit or the brace style the formatter enforces. These include the one-line `operator<<` for `Piece`, the single-line `struct Case { ... }`, `struct Font`, `struct Size` and similar local structs, and the `sizes[]` initializer that wraps mid-row. Others are the `EXPECT_EQ` and `EXPECT_TRUE` calls whose `<< message` tails overflow, and the long error strings in ErrorsChangeNothing. The simplest way is to run the formatter over the file, accept its output, and then read the result for anything it made worse. The qualified names make the `expected` and `same` signatures longer, so those wrap as well.

One spot needs care. In HeightsThatCannotMakeAFont, a Lua snippet is built by concatenating `std::string` pieces with adjacent string literals. The formatter splits this at different points, and adjacent-literal joining must still give the same text. I'll check that `", 'VAR', 'abc')"` followed by `" return DrawStringWidth("` still joins into one literal before the `+ height +`. The space before `return` has to survive, or the Lua chunk changes. The long Lua sources in WidthsAndCursorIndices are plain adjacent literals and only move, which is harmless. The ErrorsChangeNothing messages are compared as prefixes, so splitting the brace-initializer across lines must leave each string literal whole.

Nothing else in the file has to change. The `Piece` equality, the colour constants, the `sizes` values including `-2147483647 - 1` and `2147483645.0f`, the alignment cases and the cursor-index cases all stay as they are. The sibling files need the same treatment, with `batcher::` qualification and formatter line breaks. They change together, so the whole build stays consistent.

This adds no new tests. The check is that the suite compiles and every existing case still passes with the same results. The `memcmp` in `same` is the sharpest check: it compares the `sizeof` of the qualified `batcher::DrawItem`, the same type `items()` returns, so the byte-for-byte comparison of draw-list items is unchanged. If any Lua string joined wrongly, the HeightsThatCannotMakeAFont or ErrorsChangeNothing expectations would fail at once, so a green run is enough to show the reformatting kept the behaviour.